The on-road check runs for every point a moving body samples, and today it goes through the general collision candidate query with a fixed buffer of 64 entries. In crowded areas that cap can drop road outlines, so a point that really lies on a road can be reported as off-road. The query also does more work than this check needs. The road test should find every road outline covering the point, whatever the local density, and be cheap enough for this hot path. The small bounding-box and push-back helpers in the same step should also avoid library call overhead.

Right now `OnRoad` first retries the outline cached in `LastRoad`. If that misses, it calls `CollisionCandidates` over a zero-size box at the point, with the road flag set, and collects up to 64 indices into the file-level `RoadCandidates` array. It then runs `PointInOutline` on each one. That array exists only so this lookup does not overwrite the buffer holding the gathered solids, which the step still needs. The cost is a global buffer and a hard limit. If more than 64 road outlines share the queried area, the extras are probably never returned, and the point can be judged off-road wrongly.

A point query only needs one grid cell, and the collision world already holds per-cell road lists in `roadStart`/`roadItems`. So I plan to compute the cell myself and walk that cell's list directly, with no intermediate buffer. That removes the cap and the extra array together. Raising the buffer size would only move the limit. Reusing the solids buffer would clobber data the step still depends on. Walking the cell list has neither problem.

The cell arithmetic has to be careful. I return false straight away when the world is not loaded, when `columns` is not positive, or when either float coordinate is NaN, which I test with `fx == fx`. A point outside the grid extent, from `originX`/`originZ` to origin plus `cell` times `columns`/`rows`, cannot be on a mapped road, so that also returns false. The upper bounds are inclusive, so a point exactly on the far edge would compute an index one past the end. I therefore clamp the column and row into range. The cell index uses `long` for the multiply. The loop reads `roadStart[cell + 1]`, which relies on that array having one entry per cell plus one; that layout still needs checking where the grid is built. For each listed outline I first reject it cheaply with its `minX`/`maxX`/`minZ`/`maxZ` bounds before calling `InRoad`. On a hit I update `LastRoad`, as before. The cached-outline fast path stays first and now goes through the same local reference `w`.

In `AddBox` I replace `std::fmin`/`std::fmax` with plain comparisons and assignments. In `QuickPushBack` the clamp of the back-off fraction at zero becomes an explicit comparison. For finite inputs the results are the same. A NaN `back` still gives 0, because `back > 0` is false. `AddBox` differs only if a box corner is already NaN: `fmin` would replace it, while the comparison leaves it NaN. Callers probably seed the box with finite or infinite values, but I want to confirm that.

Nothing else in this file should need to change for `OnRoad`. Still, the road list fields and the cell geometry must be populated whenever `loaded` is set. I also need to confirm that no other code refers to `RoadCandidates` once I delete it.

Tests should cover several cases. A point inside a road in a cell holding more than 64 road outlines must report on-road, which the old path could miss. Points exactly on the grid's max edges, just outside the grid, and NaN coordinates should behave as described above. A second query inside the same outline should be answered by `LastRoad`. Moving to a different outline should update it. Finally, step results through `QuickPushBack` and `Gather` should stay the same on an ordinary scene.